The microphone input misbehaves on Linux desktops running PulseAudio. These systems list each output's ".monitor" source as an input. Because of that, the app can believe a microphone exists when none does, and it can record the speakers instead of a real microphone. A microphone that is unplugged while listening is also not reported. The source keeps polling a device that is gone, and the messages it gives are ad hoc. The app should pick only real microphones and report a lost microphone promptly with a consistent reason. After a failure it should stop reading.

Today `available()` only checks that `QMediaDevices::audioInputs()` is non-empty, and `start()` takes `QMediaDevices::defaultAudioInput()` as it is. Under PulseAudio every sink has a "<sink>.monitor" input. That makes the list non-empty even with no microphone, and the default can itself be a monitor. So I want one place that decides what counts as a microphone: a device that is not null and whose id does not end in ".monitor". I'll add a helper that prefers the default when it passes this check and otherwise falls back to the first input that passes. `available()` and `start()` both use it, so they always agree.

Losing the device mid-listen is the second problem. The current handler for `stateChanged` emits `failed` when the source stops with an error, but it never stops the source. That leaves a `QAudioSource` polling a vanished device. The error might also never arrive at all, so I shouldn't rely on it alone. I'll make a small `fail()` that calls `stop()` and then emits, and route every mid-session failure through it. I'll also create a `QMediaDevices` the first time `start()` finds a usable device, and keep that device's id in `m_deviceId`. When `audioInputsChanged` fires, I check whether that id is still present. It should only act while `m_source` exists, so a change after stop does nothing.

The messages move to shared constants (`noMicrophone`, `unsupported`, `disconnected`) so that tests and the recogniser can compare exact text instead of formatted error codes. Failures before the source exists, like no device or an unsupported format, still just emit, since there is nothing to stop. A source that fails to open does go through `fail()`. These constants have to be declared on `MicrophoneInput` in its header, along with `m_devices`, `m_deviceId` and the new slot. On the recogniser side there's a matching change: a silence watchdog, an `inputSilent` message, and an `onInputFailed` handler.

The tests use a failing sound input that covers a failure at start, a failure mid-listen, and silence. They should pin down four things. The error arrives only after `listen()` returns, and carries that session. The status ends as notListening. The input is no longer running. No more pieces are read afterwards. The monitor filter itself really needs a real device list, so it probably stays outside the unit tests.